The user profile dialog can be opened from the history window, but only the password it holds is ever applied: a changed user name is silently ignored. Renaming a user should work. The dialog should refuse names that cannot be stored, saying which character is the problem, and should refuse names another user already has, before it accepts.

Today TFormPerfilUsuario::BotonOkClick checks only the password and then accepts. The name field is never validated, because the history window applied only the password anyway. Now that the history window passes the new name on as well, the dialog has to vet it. I want the same wording the new-user dialog uses, so I'll call UnstorableNameMessage there too. It names the first offending character rather than just saying "not storable". Before I can tell whether the name really changed, SetFields has to remember the name it was given, as currentName_. If the name is unchanged, I skip the lookup, so the user never collides with itself.

When the name does change, I ask users_.UserExists with the cp1252 form, wrapped in Guarded so that a read failure shows an error and keeps the dialog open. An existing user means kUserNameTaken. Both name refusals refocus and select the name field. The dialog check can go stale if another session takes the name first. The history window handles that through the NameTaken result. Tests should cover the taken-name case, an unstorable character, and renaming to the same name.